The mail sender's code does not match what the project's formatter produces. The SMTP URL expression and the list of message headers are wrapped differently from its output. Any file touched next then shows unrelated layout noise, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

In TCurlMailer::Send, the URL is built from the scheme, host and port, and the header array holds Date, From, To, Subject and MIME-Version. Both are wrapped by hand. The URL breaks after the ":" and puts std::to_string(port) on its own line. The array opens with a brace and has its entries on lines under it. The formatter instead keeps the whole URL concatenation on one continuation line after the "=". It also aligns the array's entries with the opening brace. The same kind of rewrapping probably applies to the other files being reformatted along with this one.

I let the formatter decide the layout rather than picking a wrapping by hand, so the file stays stable under the project's format run. The only thing to be careful about is that nothing but whitespace moves. The scheme choice between smtps:// and smtp://, the host and port order, and the five headers and their order must stay exactly as they are. No new test is needed. Existing mailer tests should pass unchanged, and a formatter check over the file should report nothing to change.